The header for the message decoder has drifted from the project's formatting style. One inline overload is squeezed onto a single overlong line, and two member comments are padded out of alignment. The file should match the project's formatter output, so that formatting checks pass and future changes show only real edits.

In this header, the QByteArray overload of `decode` is written as a one-line body that forwards to the pointer-and-count overload. That line runs well past the column limit the formatter enforces elsewhere. The trailing comments on `message_` and `expected_` also carry extra spaces before `//`. A single space before `//` is probably what the formatter produces here, since the neighbouring members have no comment block to align with. I am applying the same formatting pass across the project. Other files are being rewrapped and have their includes reordered in the same way, so it makes sense to treat this file consistently rather than hand-tune it.

This is whitespace only. The overload still forwards `bytes.constData()` and the size cast to `size_t`, and the member declarations and initialisers keep their values. No behaviour changes and no new test is needed. The existing decoder tests should still pass, and the formatter check should report this file as clean.